The distributed run path assumes every model's unit result has a fixed size and that a run leaves only a last chain behind. The new melt model does not fit that. Its result size depends on the run's parameters, for example the internal distances at n = 0 .. N. A boxed sampler's last sample also carries its box. Team members and the leader have to handle that model correctly.

Right now the member's `grow` reserves its result buffer from `runner.unitBytes()`, and the leader's `fold` uses the same call to cut incoming bytes into per-unit results for the tally. Neither call takes parameters. `grow` also hands `runUnits` a bare `std::vector<Point>` for the last chain. The runner interface is changing in two ways: `unitBytes` now takes the `RunParams`, and `runUnits` fills a `RunLeftovers` with `lastSites` plus an optional `ChainBox`. This file has to follow both changes. In `grow` and in `fold` I pass the member's params, so that the size used when writing results matches the size used when reading them. If the two disagree, `fold` would split the buffer at the wrong offsets and the tally would be silently corrupted.

In `grow` I pass a `RunLeftovers` and then take a reference to its `lastSites`. That keeps the existing handoff to `m_sitesOut` under the mutex unchanged. The `box` field is not forwarded here for now, and whether members need to send it probably still needs a look. A test should run a melt team across processes and check that the folded sums match a single-process run bit for bit.